The link-width-by-bond-order helper is part of the drawing module's public interface, but it is only an internal detail of how links are drawn. It should become private to the drawing code without changing how wide any link is drawn.

Today LinkLineWidth is declared in the header and defined at the bottom of the drawing file, after DisplayColour. It maps order 1 to kLinkWidth, order 2 to five times that, and order 3 or more to (order + 5) times kLinkWidth. Any order below 1 returns the current width unchanged. Its only outside caller appears to be the LinkWidth.ByOrder unit test. DrawLinks probably uses it as it walks the links, starting from width = kLinkWidth, so an order below 1 carries the previous link's width forward.

To make it private, I drop the header declaration and move the definition up beside Subdivide, just before DrawLinks. Without the declaration, it must be defined before its first use. I move the comment with it and spell out the rule that an order below 1 keeps the width of the links before it. The body stays exactly the same, so widths do not change.

Once the helper is file-local, the ByOrder test can no longer reach it, so I delete that test. Link-width behaviour is then covered only through rendering. I still need to check whether the scene tests exercise links of several orders, including an order below 1.